Pictures whose EXIF orientation says they are stored on their side (turned a quarter) get a JPEG decode-size hint built for the displayed box, not for the picture as stored. The hint's width and height end up swapped, so such previews can come out softer than they should. Make the hint match the stored picture.

Today `PreviewConvertArgs` always builds the `jpeg:size=` hint as twice the box width by twice the box height, each rounded up. It already receives an `orientation`, but the hint ignores it. For EXIF orientations 5 through 8 the pixels are stored rotated a quarter turn. The decoder compares the hint against the stored dimensions, so the axes are crossed. The decoder then probably picks a DCT scale that is too coarse on one side, and the later resize has too little detail to work from.

I only swap the two halves of the hint when `orientation >= 5`. I leave the box itself alone, because `-geometry` and everything after it describe the displayed, upright result and must stay as they are. Orientations 1 to 4 keep the current hint, since they never swap axes. Values above 8 would also count as sideways, but they should not occur. A test should use a non-square box. A twips box of 2085 by 1725 at 15 gives a hint of 230x278 for orientation 6 and 278x230 for orientation 3, which pins down both the swap and the unchanged case.